A native enumeration's value reads and writes differently depending on where it appears. A field gives the member, or the plain number for an out-of-range value stored from C++. An array item raises ValueError on such a number and has its own error messages. A change report builds the member another way. I want one behaviour everywhere, so reading never fails, and strings with embedded NULs should be rejected clearly.

Enums.cpp already holds the field conversions. EnumToPython returns a member, or PyLong_FromLong for a value outside the members. EnumFromPython accepts a member or a value string and fails through a Where, with hints naming the values when there are few. Arrays duplicate this in EnumItems::Get and Convert. Get raises "is not a value of" for out-of-range numbers. Convert matches with strcmp and keeps its own Enum class. The change-report code calls the class with the value string. Rather than patch each copy, I'm making the Enums.cpp pair the single path. Declaring both in Binding.h lets array and change code share it. EnumFromPython gets an overload taking a plain const char* "what", which wraps it in a Where, so EnumItems can stay a small aggregate.

Once arrays go through EnumFromPython, the text comparison has to be exact. A Python str holding '\0' would probably be cut short by a C-string comparison and match a real value. So I reject any text whose size bytes contain a NUL, with a ValueError saying so, before the lookup. I'm also rewording the EnumToPython comment: the number it returns equals no member, since members are str. Tests should cover an out-of-range array item read as an int, a NUL-bearing string refused, and array, field and report values giving identical members.